A host path given on the command line that contains a backslash in a file or folder name is turned into a Windows-form path where the backslash reads as a separator. The result silently names a different folder: /tmp/a\b becomes /tmp/a/b. The tool should refuse such a path with a clear reason rather than act on the wrong location.

Today windowsPathOfArgument returns a Windows-form argument unchanged. Anything else it treats as a host path: it makes it absolute, normalises it and looks it up through the drive table. A backslash inside a host name survives all of that. Once the path is in Windows form, the backslash splits the name. Windows form has no way to escape it, so no correct translation exists and I need to reject the path. I am putting the check in its own function, hostPathProblem, which returns an empty string when the path is fine and a reason otherwise. windowsPathOfArgument can then throw ToolError with that reason. Callers that validate up front, like the restore command, can report the problem through l.fail before the work starts.

Windows-form arguments must be exempt, since backslashes are their separators. A test should show that /tmp/a\b is refused with that reason and that \\server\share still passes. Restore operands and --media folders should fail at parse time.